The native compile keeps polynomials in C++ capsules, and Python code has no way to see one as an ordinary SubstitutedExpression. Callers that get such a polynomial from the native path need to turn it into the usual Python expression object. That way they can inspect it, compare it against the Python path, or fall back to it.

A polynomial from the native compile lives in a PyCapsule wrapping a NativePoly. Only C++ code that calls native_poly can read it, so Python gets an opaque object. I want a small inline helper in this header. It merges the NativePoly's parts first, since pending parts would otherwise be missing from the terms. Then it builds the coefficient dict with terms_dict, imports SubstitutedExpression from quillon_transpiler.core.substitute, and calls it with the dict, the constant and the order, the latter two converted via py(). It takes the NativePoly by reference because merge() changes it.

The module function that exposes this should check native_poly and raise TypeError for any other object. A test should round-trip a native compile's polynomial. It should confirm the coefficients, constant and order match the Python path, including a polynomial that still had unmerged parts. It should also check that a non-capsule argument raises the TypeError.